The plugin entry points (create, free and process) report outcomes to the host as bare integers: 0, -1 and -3, with -2 also in use elsewhere in the framework. Nothing in the code says what each number means, and the same meanings are repeated by hand across several files, so they can drift apart. I want every outcome these entry points return to be spelled by meaning, shared with the rest of the framework, without changing any value the host sees. The free path's handling of a destructor that throws should also be easy to follow.

Today CreatePluginInstance, FreePluginInstance and ProcessData return literal numbers. 0 means the call was done. -1 means it was refused: a null or already-used record, no instance registry, an unknown handle, a gate wait that timed out, or a terminate flag. -3 means the call failed with an exception. The dispatcher in the other sources also uses -2 for a case name nobody handled. These meanings live only in the reader's head and in scattered comments, and the same numbers are typed out in the command dispatcher and in TtovPlugin::ProcessCall.

I plan to include a shared result header and spell each literal by its role: crDone for 0, crRefused for -1, crFailed for -3, and crNotHandled for -2 where the dispatcher uses it. The header has to define them with exactly the old values, probably as a plain enum or constants that still convert to int32_t, because these are the numbers that cross the boundary to the host. I will do the same replacement in the dispatcher and in ProcessCall so there is one vocabulary everywhere. I prefer this to a file-local set of constants because the numbers are a contract for the whole framework, not for this file.

In FreePluginInstance the delete is wrapped in its own try/catch that swallows everything and then returns 0, inside an outer catch (...) that returns -1. I will drop the inner wrapper and let the outer one answer. If a destructor ever threw, the result would now be refused rather than done. A destructor is normally noexcept, though, so that inner catch was probably never reached. Whether TtovPlugin's destructor is declared otherwise still needs a check. The shutdown-request path keeps returning done.

The comment in LibraryStartup about a crash reporter's shut-down hook describes something this build does not do, so I will delete it and leave only the call to InitPluginFramework. The ProcessData gate check no longer fits on one line once spelled out, so it wraps. Its logic stays the same: still a timeout wait on busy and TerminateNow, then a second TerminateNow and registry check.

Tests should pin the numeric values: create with a non-zero Instance or a null record returns -1, and a successful create returns 0 and stores the handle. Free with an unknown handle returns -1, and the shutdown control code returns 0. ProcessData with an invalid record returns -1, and an exception thrown from ProcessCall returns -3 and is reported under "PROCESS". A dispatcher case with an unknown name should still yield -2.